The tournaments tab in the main lobby is an empty placeholder frame. Nothing lists the server's tournaments. The tournament preview and the upcoming-events box are never filled. Asking the window to show a particular tournament only switches tabs and logs a message. Notices about the player's own tournaments, such as being discarded or a tournament score dialog closing, go nowhere. Players therefore cannot browse, register for or follow tournaments from the main window. The tournaments library needs to be wired into the real main window so that tab, preview, detail view and notices work against the server.

Right now, when `displayLobby` builds the tabs, it adds a bare `QFrame` named "tournamentsLobbyWindow" with a comment saying the tournaments library fills it. No code ever does. `onDisplayTournament` sets the current tab to `TournamentsTab` and only logs that the tournament will be shown "once it exists". In the constructor, `m_tournamentLobby` and `m_tournamentSchedule` fall back to the inert `m_noTournamentLobby` and `m_noTournamentSchedule` members when the seams leave them null. Everything compiles and runs, but the whole tournament surface is inert.

I want the tournament wiring in its own translation unit, MainWindowTournaments.cpp, the way chat has MainWindowChat.cpp. MainWindow.cpp then only needs a few hooks. `setUpTournaments()` creates the `TournamentsController`. `displayTournaments(tables)` returns the tab widget and fills the preview and the upcoming box. Notice slots handle discards, added tournaments and the score dialog closing. The ordering constraint is real. The game controller reads the tournament store, so `setUpTournaments()` has to run before the `TableWindowFactory` and the `GameController` are built. It should go just after the URL handler connections and before the table-window block, not in `displayLobby`. The tab itself still belongs to the first lobby display, because it needs the `TableModel`.

The fallback pointers stop being the right default. The tournaments host, or the controller created in `setUpTournaments`, will probably supply the real lobby and schedule when no seam is given. So I initialise `m_tournamentLobby` and `m_tournamentSchedule` straight from the seams and let the setup code fill them. I still need to check whether the `m_noTournament*` members are used anywhere else before I drop them. In the `MainView`, `tournamentPreview` and `comingTournaments` become typed as `TournamentPreview*` and `ComingTournamentsWidget*` instead of plain `QWidget*`.

Other hooks are small. `loginSuccessful` has to pass the player id to the tournaments controller, just as it does for the game controller. The controller exists from construction, so no null check is needed there. `GameController::tournamentScoreDialogClosed` is connected to a new `onTournamentScoreDialogClosed` slot so the window can react when a round or the last round ends. `onDisplayTournament` keeps the tab switch and calls `showTournament(persistentId)` on the lobby window. I guard that call with a check on `m_tournamentsLobbyWindow`, because a URL or notice can ask for a tournament before the first lobby display has created the tab.

That same timing problem affects discard notices. A discard can arrive before its tournament is known to the store. I keep those in `m_pendingTournamentDiscards`, keyed by tournament id, and show them from `onTournamentAdded` when the tournament appears. The header also gains a `tournamentPages` seam, an `InfoPageFactory`, so tests can use plain info pages without a web engine. It also gains accessors for the controller, the lobby window, the lobby and the schedule.

A test should drive the real window against the demo server with the tournament interval set to 0, so the tournament list changes only when the test says so. It logs in as alice and waits for six main tabs. Then it checks that the lobby model's row count equals the number of demo tournaments. After that it registers in an open paid tournament and checks that the preview and the upcoming box follow. It should also open the detail dialog under the lobby widget, confirm that `onDisplayTournament` selects the tournament, and confirm that a discard sent before its tournament exists still produces a notice once the tournament is added.